An empty zip archive is currently handled like the self-extracting sample: the reader treats it as not recognised. A valid zip with no members should read as an archive with zero entries and no damage. Only the self-extractor should still be rejected.

Today one fixture test loops over both "zip/testempty.zip" and "zip/test_read_format_zip_sfx" and expects neither to be recognised. That lumps an empty archive together with an unsupported format. It is wrong for an empty zip, which is well formed but has an empty central directory. Now that the reader reports a Damage reason, and the ls command exits 1 on damage or on a FormatError, calling an empty zip unrecognised or damaged would make ls fail on a harmless file. So I split the test. The empty zip gets its own case: SetFileName must not throw, Count() must be 0, and Damage() must be "".

The self-extractor keeps the old loop with one element. Its body stays as is, so the expectation it already pins down is unchanged. Both new cases skip when the shared fixtures are absent, as the existing tests do. The reader probably still needs a look to confirm it accepts an end-of-central-directory record with zero entries and notes no damage for it. The change should make no other exception for empty archives.